"Calcular lote..." only offers CSV and TXT herd tables, so a herd kept in an .xlsx or .ods workbook must first be exported by hand before it can be calculated. It should open those workbooks directly, as the herd window's "Abrir" is meant to. When a text table turns out to be Windows-1252 rather than UTF-8, the user should get the same note in the status bar that the herd window shows. The run must behave as before otherwise: progress, cancel leaving nothing behind, and the warning about failed rows.

Today `CalculateHerd` opens the file itself with `OpenHerdFile` and asks `std::filesystem::file_size` for a byte count. It builds a `THerdReader` over that stream and runs its own loop. For each animal it calls `CalculateHerdAnimal`, adds it to the workbook and counts failures. Every 64 animals, and only when the size is known, it moves the progress dialog to `reader.Position() / size` and checks for cancel. This ties the run to a byte stream. A spreadsheet has no useful byte position, and the stream path cannot read a workbook at all.

The reader is getting a path constructor that picks a source for the file: text, .xlsx or .ods. That source reports `Sheet()` and `Windows1252()`, and `OpenHerdFile` goes away. So I construct `THerdReader(path, decimalSeparator)` and let opening errors come from the reader. The file-size computation has to go with it. I also don't want to keep a private copy of the calculate-add-count loop when the pipeline header now offers `RunHerd`. It takes the reader, the workbook, the same `false` flag I pass to `CalculateHerdAnimal` today, and the decimal separator. It reports position and size through a callback and returns `Animals`, `Failed` and `Complete`. One loop shared by every caller keeps the counting and the failed-row logic in one place. Deciding how often to report probably moves into it too, so `ProgressEvery` leaves this file.

The callback keeps the old behaviour. Progress stays one step short of `ProgressSteps` so the dialog does not close before the run ends. I do the clamp in `std::uint64_t` before narrowing to int, so a large position times 1000 cannot overflow an int. The callback returns `!progress.wasCanceled()`. When `run.Complete` is false I return before `workbook.Commit()`, so a cancelled run still leaves no workbook renamed into place.

One edge changes on purpose. Before, a zero size skipped the cancel check entirely, so an unsized file could not be cancelled. Now the dialog is only left unmoved when size is 0, and cancel is still honoured whenever the callback runs. The failed-rows warning now reads `run.Failed` and `run.Animals`.

For the Windows-1252 note I need the status bar, which a bare `QWidget` does not have. So the controller takes a `QMainWindow*`, in both the constructor and `FWindow`, and the header comment says the window shows notes there. Whoever constructs the controller must now pass a main window, and that call site still needs a look. I show `HerdWindows1252Note` right after the reader is built, before any workbook is made. The note then appears even if the run is later cancelled or fails, which seems right. The dialog filter gains `*.xlsx *.ods`, matching the herd window's open dialog.

Tests should fix several behaviours. `RunHerd` must count animals and failures the same way the old loop did. A callback that returns false must give `Complete == false`, and no workbook may be committed. Positions passed to the callback must never exceed size. Cancel must work even when the size is 0. On the reader side, a sheet source should word its errors with "Fila" rather than "Línea". A Windows-1252 CSV should set `Windows1252()`. A directory or unreadable path should still raise `EHerdError` from the path constructor.